When an unhandled failure happens, the clerk sometimes sees the wrong thing or nothing at all. A general C++ fault shows its raw library text, such as "vector::at", where "Invalid procedure call or argument" should appear. When memory is so short that no message box can be built, or the seam refuses the dialog, the error is dropped without a trace. Each unhandled failure should be shown under the run-time error number and text the clerk knows. When no box can be shown, the error should still be written to the standard error before the program ends.

Today runtimeErrorOf sorts the exception itself. A dao::Error keeps its number and text. A std::bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 5 with e.what(), which puts C++ library text in front of the clerk. tellUnhandled (and guarded in its header) has two catch arms: one for std::exception, and a separate catch-all that hard-codes 5. That duplicates the mapping. Both showRuntimeError paths swallow a seam failure silently. The old comment assumes the only cause is a test's unexpected dialog, but a real out-of-memory while building the box would lose the error completely.

The data layer now offers dao::trapped, which reads an exception in flight or a given std::exception. It maps bad_alloc to a prebuilt "Out of memory" error, so reporting it needs no allocation. Everything else but a dao::Error becomes the prebuilt 5 text, and the cause goes to stderr. I will make runtimeErrorOf a thin wrapper over it. tellUnhandled will collapse to a single catch (...) that asks dao::trapped(). That gives one mapping and covers non-C++ throws such as a thrown int. The `<new>` include is no longer needed here, and `<cstdio>` takes its place.

For the lost message, I am adding a local writeToStandardError that prints the number first with plain fprintf. The description needs toLocal8Bit, which can itself throw under a shortage, so I wrap it in its own try and still get the number out. The function is noexcept, and I flush afterwards. I call it in both swallowing catch blocks, and in the run-time error path the unhandled handler still runs afterwards. Tests should expect "Invalid procedure call or argument" for std::out_of_range and for a thrown int. Tests calling runtimeErrorOf probably need a look too.